When setups are saved and the file is reopened, they come back in the order they were added in the session, not the order they were saved. Another session may store its own setups into the same file in the meantime, so the session-local add order is not meaningful there. A setup should take its place in the file when it is first stored, and keep that order on later reopen.

Today the test expects that after adding X, Y and Z, saving Z and then X, and reopening, the list reads X then Z. That is the order of adding: X was added before Z, even though Z was saved first. So the order in the file probably follows each setup's position at Add time, not its position at Save. That position is only meaningful inside one session. If another session stores setups into the same file between our Add and our Save, ordering by our add position can put ours ahead of setups that were really stored earlier. I want the order fixed at the moment of first storing, so Save appends a setup that the file does not yet hold. Keeping the add position and trying to merge it with what other sessions wrote would need a shared notion of add order, and there isn't one.

The Save path in OrnSetupManager still needs a look so it appends on first store instead of reusing the add position. A setup that is already stored should probably keep its place when saved again, since only the first store decides where it goes. The test should pin the new order. Saving Z then X and reopening must give Z, X. A later add-and-save of Y must then give Z, X, Y. I'll rename the test to say "stored" and add a comment giving the reason.